The carver's audio-application support stops at AMR, GSM and Impulse Tracker. Music and dictation project files are lost or end up inside whatever precedes them: FL Studio, Ableton Live, Guitar Pro 4/5/6, Cubase, Logic, EXS24 instruments and Olympus DSS/DS2 recordings. These should be recognised and carved at the right size. Files that declare their length, or end with a known closing record, should be cut exactly. Open-ended ones should run to the next recognised header. Dictation files should carry their recording time. Damaged projects should be dropped or kept sensibly, not carved wrong.

Today the audio-app test list enables only amr, gsm, it and tif. The only whole-file carve check is the Impulse Tracker case, which pads the module to a block boundary, puts a TIFF header after it, and expects the carve to stop there. Nothing covers project files. The detection has to come from new header checks and format descriptors elsewhere, presumably with external linkage so the tests can declare and call them. The tests need to set down the rules they follow.

These formats size themselves in three different ways, so I group the tests that way. FL Studio declares a length. Ableton and Guitar Pro 5 end with a recognisable closing record. Both groups should be cut exactly, and I check them with kit_carve_everywhere for every block size and alignment. Impulse Tracker, Cubase, Logic, EXS24, Guitar Pro 6, Guitar Pro 4 and the two dictation formats carry no total, so I generalise the existing IT test into a table. Each row still ends at the next header, and the carved bytes must start with the fixture. For DSS and DS2 the row also expects the file time to come from the twelve recording digits. I compute that time with date12_to_time("141214153000"), not a hand-written constant, so the test follows the same date conversion the checks use.

Damage needs its own test. If Ableton or Guitar Pro 5 is truncated to 1024 bytes, the closing record is gone and final_size must be 0. A file like that is better dropped than emitted half-finished. FL Studio is the opposite case. Its declared length runs past the point where a TIFF header appears at 512, and I expect the 512 carved bytes to be kept rather than thrown away.

A table of header rules pins down the details. Guitar Pro "5.10" gives gp5 with a final-size check. "4.06" gives gp4 with no check. "3.00" and "5-10" are rejected, so the version test needs the dot. For FL Studio, expected_size is the declared length plus 22, and a length of 0 is rejected. 0xFFFFFFFF must come out as 0xFFFFFFFF + 22 without wrapping, which means the addition has to happen in 64 bits. Replacing FLdt rejects the file. DSS gets min_size 898 and DS2 512. A space in the DSS digits at offset 58 rejects it, and so does a letter in the DS2 digits at offset 38. Ableton rejects a different byte at offset 11, EXS24 a change at offset 16, and Guitar Pro 6 a change at offset 15. Cubase gets min_size 122. For each accepted row I check ext, expected_size, min_size and whether file_check is set.

Two smaller things. The AMR rows now build the block as 512 bytes of 0x55, write the magic at the front and copy the row's frame bytes after it. The block is exactly 512 bytes, as it already was, so its size does not depend on the row. That needs memcpy and std::copy to be available here, which is probably already the case but is worth a look. In the IT rule test I put braces around the EXPECT_STREQ under the if, though the gtest macro's expansion already guards against a dangling-else warning.

Outside this file, the fixtures for every new layout need to exist, including the gp4 and gp5 versions. format_all, format_als and the others must be visible to kit_enable_list, and the date helper header has to be includable from tests.